A toolbar has a "use own font" setting, but it does nothing useful today. There is no way to give a bar its own font, and the bar window always measures and draws with the manager's font. A bar should be able to carry its own font and be laid out with it. Bars without one should keep following the manager's font when that changes. Turning the setting off should go back to the manager's font. Resetting a bar should restore its font.

Right now TcbBar stores m_useOwnFont through a trivial setter and has no font field at all. TcbBarControl::FontHandle always starts from Manager().Font(). So the flag is dead state, and nothing tells a bar's window to re-measure when a font changes. I'll give TcbBar an m_font, initialised from the manager's font in the constructor. SetFont stores it and forces m_useOwnFont on. SetUseOwnFont(false) copies the manager's font back, and it returns early if the value doesn't change. A ManagerFontChanged hook refreshes the font only when the bar doesn't have its own. Each of these tells the window through a new IBarWindow::FontChanged. The default implementation just relayouts, but TcbBarControl overrides it to recalc metrics and rebuild, because text sizes change.

On the manager side, FontChanged and SetUseSystemFont(true) should both walk the bars before RelayoutBars. Otherwise only the bar font handle gets updated. FontHandle then picks the bar's font when UseOwnFont is set. Reset calls SetFont first and then SetUseOwnFont, because SetFont turns the flag on and the second call has to settle the final state. Tests should pin down that a bar with its own font keeps it when the manager font changes, that a bar without one picks up the new font, that switching the flag off restores the manager's font, and that Reset restores both the font and the flag.